When the settings window cannot load or save, its messages fall short. A failed save gives no clear sign that the change was lost or what went wrong on disk. When both the settings document and its template are missing, the page wrongly promises that a fresh template copy will appear after reload. Error codes are run into the sentences, which makes them hard to read. Messages should stay short and readable, with technical details set apart below. A save that fails to write should say so and show the settings as they really are. Info messages should be able to offer a one-click follow-up action.

Today the page's notice is a single label. ShowProblem and ShowInfo tint it and set plain text, and notice() returns the label's text. ShowSectionProblem handles two cases. If the document did not load, it says so and puts CodeName(code) in parentheses mid-sentence. Otherwise it reports a missing section, again with the code in the sentence. Nothing covers the case where the document and the template are both absent. In that case DocumentLoaded() is false, so the user is told to move the document away and reload. That advice cannot work, because there is no template to copy. There is also no shared path for a save that fails to write, so each page would have to improvise.

I will separate the human sentence from the technical detail. A private SetNotice takes a text and an optional details string. It renders the text as one HTML paragraph and the details as a smaller "Details: …" paragraph. Both parts are HTML-escaped. That escaping matters because the section message itself contains "<%2/>", which rich text would otherwise probably swallow as a tag. notice() should not hand back markup, so I keep a plain_ copy with the details on a second line and return that instead. The current two-argument ShowProblem becomes a thin overload, so existing callers keep working.

ShowSectionProblem gets a new first branch. It checks with QFileInfo::exists whether both paths.document and paths.templateFile are absent. If so, it tells the user to reinstall to restore the template and then press F5. This check has to come before the DocumentLoaded() test, because that test is also false in this case. In all three branches the code name moves into the details. I considered keeping it inline but dropping it, and rejected that. The code is still useful when someone reports the problem. It just should not interrupt the sentence.

For saves, I add ShowFailedSave(code). It only acts on RC_FILE_ERROR and returns false for any other code, so callers keep their own handling for other codes. It calls Load() first and ShowProblem second. The order matters because Load() probably ends in LoadOk(), which would otherwise wipe the message. The details combine settings_.LastSaveError() with the code name. That means Settings must provide the last save error, and the pages that save need to call this helper and act on its result. I still need to check each page's save path for that.

ShowInfo gains optional action text and a callback, and the button sits beside the notice in a horizontal row. On click, I copy onAction_ before calling ClearNotice(), since clearing resets it. I also clear before running the action, so any notice the action shows is not erased straight afterwards. SetNotice always hides the button and drops the callback. ClearNotice does the same and also clears plain_. That way a later problem can never inherit a stale action.

Tests should check several things. notice() must return plain text, with the "Details:" line only when details exist. A label containing "<" must show it literally. Clicking the action must hide the notice and run the callback exactly once. A later ShowProblem must hide the button. ShowFailedSave must return false and leave the notice alone for codes other than RC_FILE_ERROR. For RC_FILE_ERROR it must reload and show the problem, including the save error. Finally, with the document and template both removed, the reinstall message must appear instead of the repair advice.